When a clustered JetStream stream is electing a leader, a synchronous publish fails right away with a "no responders" status. The caller then reads that as "no stream stores this subject," even though the stream exists and would have answered a moment later. Other NATS clients ride out this window by retrying briefly. We want the same here: a synchronous publish should tolerate a short leader election instead of failing at once.

Separately, publishes made without a message id should not send publish options at all.

Today `CNATSStreamPublisher::publish` calls `js_Publish` once and hands the result to `detail::stream_code`. A `NATS_NO_RESPONDERS` during a leader election therefore becomes a failure at once, and it probably maps to the "no stream for this subject" outcome. The cause is timing, not configuration. While the stream's leader is being chosen, nobody answers the publish request, even though the stream is there.

I'll keep the fix local and small. I retry the publish only when the status is exactly `NATS_NO_RESPONDERS`, at most two more times, with a fixed 250 ms sleep via `nats_Sleep` before each retry. Other errors and timeouts still fail immediately, because retrying those could double-publish or hide real problems. Deduplication by MsgId covers the retried path when an id is set, and with no responders nothing stored the first attempt anyway. If all attempts fail, the existing logging and `stream_code` mapping still run on the last status. I'm not adding retries to `publish_async`. Its failures come back through the error handler, so a retry loop there doesn't fit.

I also pass `nullptr` rather than an initialised `jsPubOptions` when `msg_id` is null, in both `publish` and `publish_async`. The library then applies its own defaults rather than a zeroed options struct. The publishing calls read `call.js` without the jetstream mutex, so the context handle becomes an atomic elsewhere.

A test should pin down three things. First, a publish during an election succeeds within the retry window. Second, a subject with no stream still ends up with the no-stream status after roughly half a second. Third, a publish without an id still goes through.